The model encoder's lossy path is only reached when I_PCM will not fit under the bit cap. P slices then fall back to whole Intra 16x16 macroblocks. We want coding that is lossy by the QP, like a real encoder. P slices should code the residual against the reference, and use intra only where the neighbours predict better. Then output matches the card's behaviour at each QP.

Today this header describes Intra 16x16 with DC prediction as the fallback for when I_PCM does not fit. CodeIntra16Macroblock codes one macroblock and updates the coefficient counts. Now the encoder is lossless only up to kPcmMaxQp, where PCM fits. Above that, P slices code the difference to the co-located reference with motion vector zero, or code Intra 16x16 where the neighbours predict it better. So the header comment has to say that intra macroblocks appear in P slices too. It should also stop tying them to the I_PCM-doesn't-fit case.

The inter residual coder will need the same mb_qp_delta wrapping. So I'm exposing QpDelta(qp, predicted) here and not duplicating it. It gives the step in its range -26..25, with wraparound across the 0..51 QP range. Quantize gains an intra flag, and the deblocker gains kInter. Tests should pin down three things: the decoder matches the returned reconstruction at high QP, pictures at QP 30 or below come back exact after lossy ones, and noisy pictures still fit the cap.